Each script run today creates a fresh engine context on a brand-new thread. That setup costs something on every call, and under load it adds to latency. The wanted outcome is to reuse threads and engine contexts across runs while keeping runs isolated: each run still gets fresh globals, no two runs ever share a context at once, and the documented behaviour of `startScript` and `liveScriptRuns` stays accurate.

Right now `startScript` answers a blank script on the calling thread. Any other script gets a fresh engine context and a thread of its own, and `done` is called once from another thread with the result, an engine failure or the timeout. `liveScriptRuns` counts the runs that still hold a context, and a timed-out run keeps its thread until the engine stops it. Paying for a new thread and a new context on every call is the cost I want to remove. I'll keep a pool of worker threads, each owning a context. Every run gets a fresh global inside the context rather than a whole new context, so one run cannot see another's variables. A worker serves only one run at a time. Creating only a fresh context each time would still pay for thread startup, so I'm not going that way.

Because contexts now outlive runs, "holds an engine context" no longer describes `liveScriptRuns`. It now means runs still inside the engine. A timed-out run still ties up its worker until the engine has stopped it, so the pool must not hand that worker to a new run early. Tests should pin that globals don't leak between consecutive runs. They should also show that concurrent runs don't interfere, that the live count returns to zero once runs finish, and that a timeout is followed by a clean run on a reused worker.